Two kinds of broken input can still take down plugin loading. First, if a plugin exports its ABI or metadata entry point as a function instead of a variable holding a function pointer, the host reads machine code as a pointer and calls it, and the process crashes. Second, a search directory that cannot be examined, such as a symbolic-link loop, raises an error that ends every lookup. Both cases should be refused or skipped with a clear reason, so that one bad entry never hides the other plugins or crashes the host.

Today `manager::load` checks only that `kAbiSymbol` exists. It then takes the value with `library->get<abi_function>`, which reads a pointer from the symbol's address, and calls it. The existing guard only catches a null pointer. That works when the plugin defines a variable holding a function pointer. If the plugin instead exports a function under that name, the bytes read are the start of its code, which are almost never zero. The null check passes and `abi()` jumps to garbage. The same applies to `kMetadataSymbol`, and also to a variable that exists but is smaller than a pointer, where the read runs past it.

So before either value is read, I need to know what the symbol is. The library is already open, so I don't need to parse the file again. `dlsym` on `library.native()` gives the address, and `dladdr1` with `RTLD_DL_SYMENT` returns the dynamic symbol table entry. I'll accept the symbol only if `dli_saddr` equals the address (it is exactly that symbol, not something inside another one), the type is `STT_OBJECT`, and `st_size` is `sizeof(void (*)())`. The type lives in the low four bits of `st_info` in both ELF classes, so masking with 0xf works for either `ElfW(Sym)`. Any other answer, including a failed `dladdr1`, counts as refusal. The refusal throws `invalid_plugin` with the path and a message saying the name is not a variable holding a function pointer. That matches how the ELF checks elsewhere now report bad files.

Order matters here. The ABI symbol must be checked after `has()` and before `get()`, because `get()` itself reads the pointer. For metadata, a missing symbol should still reach the existing lookup, whose error names the undefined symbol, and an existing refused case expects that text. So I'll run the metadata check only when `has(kMetadataSymbol)` is true, and only after `validate_abi` has passed.

The directory problem comes from `is_directory_following_links`. It calls `fs::status` without an error code, so a link loop or an over-long name throws `filesystem_error` out of `discover` and `discover_exact`. I'll replace it with a member, `searchable_directory`, because it needs `skip_reporter_`. It uses the `error_code` overload of `fs::status`. A `not_found` result stays silent, since a missing search path is normal. Any other error is reported as a skipped search path with `ec.message()` and returns false. Otherwise the answer is still `fs::is_directory` on the status. The code that builds the path list has a similar `exists_following_links` that throws on a loop. It needs the error-code form too, and a loop should count as present there, so the scans get to report and skip it rather than the whole lookup failing before they run.

The header needs `<dlfcn.h>` for `dlsym`/`dladdr1` and `<link.h>` for `ElfW`. The test helper `thrown_by` should catch `invalid_plugin` before the broader handlers, so refused cases can name it.

Tests should pin down a plugin whose ABI symbol is a function and one whose metadata symbol is a function. Both should be refused with the exact `invalid_plugin` message rather than crashing, and the existing missing- and null-metadata cases should keep their messages. At the schema level, one fixture directory should hold a function-exporting plugin and a search directory that is a link loop. Both should be logged and skipped while the valid plugin next to them still loads.